In the stand-alone app, pressing OK to save the edited images blocks the window until every file is written. The render runs on the GUI thread inside the call, so nothing else can be done while it runs. OK should start the save and return at once. The images should be written off the GUI thread, with progress shown as it goes, and the saved images unmarked only once the render's end has been handled. If the user closes the window while files are still being written, the close should wait with a busy cursor and lose no file. It should then close without asking about unsaved changes.

Today OnOk in stand-alone mode calls the renderToDisk prompt. That prompt builds a StandAloneProgressAbort, a WindowSaveDelegate and a renderer on the stack and runs the batch to completion before returning. The stand-alone OK tests rely on this. They call OnOk and at once check Written(), the unsaved marks, the error list and the "last used" setting, all on the assumption that the work is finished when OnOk returns. Because the render runs on the caller's thread, the event loop only turns through whatever the progress dialog pumps.

What I want is for the renderer's started form to do the work. It drives reading, rendering and abort polling on a driver thread, while the caller's thread gets the begin call, the usage reports, the end and finished(). The renderToDisk prompt therefore takes a completion callback carrying the written ids. The dialog, the delegate and the renderer have to live on the heap together until the render has ended, because the prompt returns before that. The window needs a FinalRenderRunning() query so callers can tell a save is still in flight. I am keeping the callback on the main loop, rather than having the driver thread touch the adapter, so that all marking and settings writes stay on the GUI thread.

That changes when things happen for the existing tests. After OnOk, nothing is marked yet: the unsaved marks are cleared, the error list appears, the recent preset is stored and "last used" is written only when the end comes through the event loop. Each test that presses OK then inspects results now needs a helper. It calls OnOk and then turns the main loop, as the application would, until FinalRenderRunning() goes false. The loop uses QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, so it neither spins nor hangs on an idle queue. The cancelled save dialog case goes through the same helper. Since no render starts there, the loop should end immediately. That cancel-save test, the failed-write and error-list tests, and the close-after-OK test all keep their assertions unchanged once they wait this way.

The new edge case is closing during the render. The close must not tear down the window or raise the unsaved question while files are still being written. Otherwise the user could discard marks on images that are about to be saved, or the renderer could outlive the window. A close that arrives mid-render should set a busy override cursor and defer. When finished arrives, the marks are cleared, the cursor is restored and the deferred close completes. Because everything was saved by then, no question is asked.

A new test should pin this down. With the save set to take all three images and saturation changed, OnOk returns with FinalRenderRunning() true and every image still unsaved. A close leaves the window visible with a BusyCursor override. After the loop turns until the window hides, the render is no longer running, the three photo files are written, no image is marked, no question was asked, and no override cursor remains.

Other parts of the project move with this. The progress dialog must accept updates from the driver thread and show them through its own event loop, in order, while still letting the driver see a cancel. The batch thumbnail ticks also render off the GUI thread now, so their tests need to settle through the event loop too. Those have their own tests.